The audio synthesis sources are formatted inconsistently. Many lines in the voice code run far past the width the rest of the project keeps to: long parameter lists, filter cutoff expressions and oscillator sums. Empty constructor bodies sit on one line while every other function body opens its brace on its own line. This makes the code harder to read and review side by side. I want this file, and its neighbours, to follow one consistent layout, without changing any behaviour or any sound the code produces.

Right now the voice code in this file does its work correctly, but its layout drifts. `Voices::bass`, `pad`, `lead`, `pluck` and `bell` each declare six or seven parameters on one long line. The cutoff update in `bass` packs the whole envelope expression into a single `filter.setCutoff(...)` call, and the oscillator mix in `pad` sums two detuned saws and a triangle on one line. The constructor `Voices::Voices` puts its empty body `{}` right after the initializer. Every other function here opens its brace on its own line, so the constructor is the odd one out.

The cause is that nobody has applied one formatting rule across the codebase. The same drift shows up in the drum kit, the stereo buffer, the state-variable filter, the sound decoder and the tests. It appears as long `addPanned` calls, hand-aligned trailing comments, and one-line empty constructors. So this is a project-wide pass, not a fix to one file. It needs to be uniform, or the next edit brings the inconsistency back.

I could rewrap lines by hand, choosing breaks that read nicely to me. That would repeat the problem, because hand choices differ from person to person. I would rather produce exactly what a formatter run produces. Parameter lists continue under the opening parenthesis. Long expressions break after a binary operator and line up with the first operand. An assignment whose right side won't fit moves to the next line with an indent. Empty constructor bodies become an opening brace and a closing brace on separate lines. Trailing comments in the tests lose their wide manual alignment: each lines up with the comments on neighbouring lines, or sits at the formatter's standard spacing when it stands alone. That makes the result repeatable: running the tool again should change nothing.

The main thing to guard is that only whitespace moves. Breaking `f * 2.0 + (180.0 + 1400.0 * brightness) * std::exp(-t / 0.09) + 250.0 * brightness` across two lines keeps every operator and parenthesis in place. Precedence is therefore unchanged. The same holds for the `src` sum in `pad` and for the test's division by `(0.3f * ...)`. In that test the parentheses stay around the denominator, so the wrap is harmless. I also need to make sure no comment is split away from the code it describes, such as the note about opposite-phase drift in `pad`. I must not reorder declarations or touch any numeric literal: envelope times, detune factors, the `kMetal` frequencies.

Beyond this file, the declarations in headers have to wrap the same way as their definitions, as `decodeFile` does in both places. The test file has to pass through the same rules, or it will be the next source of drift. Whether the formatter's configuration is already committed alongside the sources still needs a look, so the layout can be reproduced.

For verification, the existing tests are the right pin. `EveryNoteStartsAndEndsInSilenceWithoutSteps`, the peak limiter ceiling test and the WAV header test should all pass untouched in substance, since their assertions did not move. Beyond that, the useful check is that a second formatter run over the tree is a no-op. Ideally that check runs in CI so the layout stays fixed.